The service dialog of the suite promises things the program does not do. Under "Aktualisierungen" it says the menu command "Hilfe | Upgrade Assistent" downloads and installs updates, and that updates are looked for every 30 days at program start. It also offers a checkbox to switch that automatic check off. No updater exists and nothing is downloaded. The section should only say that updates are published on our homepage, and the dialog should end neatly below it.

Right now the constructor of TOKBottomDlg builds the "Aktualisierungen" section from two paragraphs. The first describes downloading through "Hilfe | Upgrade Assistent". The second describes a periodic search with a default interval of 30 days. Under them sits CBKeineAktualisierung, captioned "Keine automatische Aktualisierungsabfrage". The OK button is pinned at a fixed y of 418, so the form's height assumes that this text is there. I cut the first paragraph down to its opening sentence, drop the second, and shrink its box to 20 high.

I don't want to delete the checkbox. FormShow and FormClose probably still read it and write back the stored switch for the update check. Removing it would mean touching that settings round-trip, and I'd have to check what else depends on the value. So I keep the control, clear its caption and hide it. The stored value then passes through unchanged, and the dialog no longer offers a control for a check that doesn't exist.

Taking the text out leaves a gap, so the layout has to follow the content. The frame's height becomes y + 52. The OK button sits 10 below the frame at 8 + y + 52 + 10, and the client height adds the 25-high button plus a margin of 11. A test should show the dialog and collect every visible label, button text and caption. The same should be done for the about box, the main form's menu captions and hints, and the viruzo text table. It should assert that the homepage sentence is present and that none of the download or automatic-update wording appears anywhere, and save a grab of the dialog to check that nothing is left hanging below the section.